A new live host core layer is arriving, and it has to stay free of wxWidgets just like the engine, DSP, modules and GUI model layers. Right now the no-wxWidgets guard tests do not cover that layer. A wx include or a wx link dependency could creep into it without any test failing. The guard should extend to it.

The guard test file has two checks today. The first links a binary that touches the engine layers through a control value, a qwxBitmap and the panel specs, then inspects the binary's needed libraries for any wx library. The second walks the source folders "platform", "engine", "dsp", "modules", "gui/pixels", "gui/models" and "gui/panels/tables", and flags any file whose includes name a wx header. The new live/core folder is in neither check. So if that code pulled in wx, only the full app build would notice, and it would notice quietly.

I'll add "live/core" to the folder list so its sources get the include scan. For the link check, it isn't enough to add the library to the test's link line, because the linker can drop an unused object. The test has to actually call something from that layer. Wrapping the short word "linked" with a width of 10 through wrapSplashLine from live/core/splash_lines.h, and expecting exactly one line back, forces the code to link and checks something trivial about it. The test's build target will probably need to link the live core library, and I still need to confirm that.